Picking a zodiac mode from the settings menu ticks the menu item, but the code table keeps using the old mode. It only switches after the next offset change or a restart. A setting that has been picked should take effect at once, so that the rows and the codes the window shows follow it straight away.

Today the mode menu only records the choice. In the existing test, triggering mnuSxsetup_0 checks the item, yet codeTable().sequential() stays false. It flips only once mnuSxcs_1 changes an offset. The window's menu wiring calls controller_.setZodiacOffset, setSegmentOffset and setSequentialZodiac directly and does not react to the result. So stored rows and the code table can disagree with what the menu shows. I want each of these setters to derive the stored rows again and report back through a HistoryChange. The window shows a wait cursor while that runs, and it re-checks the menus after every change, so they show the right settings again if the controller put a change back because the rows could not follow. That is why the menu-checking code moves into its own method. Waiting for a restart is not a real option, because new rows would be derived with different settings from the stored ones.

The test should pin down that the mode alone takes effect. After triggering mnuSxsetup_0, only that item is checked and codeTable().sequential() is true, with no offset change first. I am renaming the test to match.